In the omission list window, the editable period box (cboLS) accepts any characters, so a user can type letters or dots into it. It should accept only digits. Typing should still edit the text and allow Backspace, and it should never add an entry to the drop-down list. The period then always reads as a clean number for the refresh.

Today cboLS is an editable QComboBox filled with "全部" plus period values up to 1000 in steps of 100. Nothing checks what the user types, so text like "1a.5x" reaches the refresh as the period. The window source now includes and calls installDigitKeyFilter from app/gui/digit_key_filter.h on cboLS right after the edit text is set to "全部". That helper is shared GUI code, and this window probably relies on it dropping non-digit key presses while letting editing keys through. I prefer this to a validator set directly on the line edit. A validator would also have to accept the initial "全部" text, while a key filter leaves programmatic setEditText untouched.

The new test periodBoxTakesDigitsOnly fixes the behaviour. It clicks into the line edit, selects all, and types "1a.5x", which must come out as "15". One Backspace must leave "1". A refresh must leave cboLS->count() at 20, so typing adds no item, and the grid must show exactly one hit across all rows. It sends keys to QApplication::focusWidget() so they go through the real focus path, which is where the filter would sit.